When one mouse is chosen to steer, its buttons should drive the wheel's buttons and pedals. Today the left and right buttons are read system-wide, so a click on any other mouse moves the pedals or presses the wheel's buttons. Only the chosen mouse's buttons should count.

Today the pedal code and the output tick ask SystemLeftButtonDown and SystemRightButtonDown. Those report any mouse on the system. Past its earlier return, MovePedalsForMode zeroes throttle and brake and clears pedalLatch whenever the system says the right button is up. OutputTick and PublishIfChanged publish both buttons from the same seam. Once a steering mouse can be chosen (tuningSettings.steeringMouse), a second mouse still holds the pedals or presses the wheel's buttons. steeringState.mouseButtons already keeps the MOUSE_HELD_* bits as the raw reports left them, so the chosen mouse's own buttons are available.

I would rather not patch each caller. I'll add one pair of engine-level queries declared next to ApplyPedalDelta. When steeringState.buttonsFromReports is set they read the held-left and held-right bits of mouseButtons; otherwise they fall back to the system seam, so "any mouse" behaves exactly as before. The header comment on ApplyPedalDelta has to point at the new right-button query. Whoever sets buttonsFromReports when a mouse is chosen, and probably clears mouseButtons when it changes, still needs a look. Tests should show that a second mouse's button does not drive the pedals with a choice made, and that the system seam still decides without one.